Every unit's IR goes through the disk one extra time. The driver builds the IR text in memory and writes it to the unit's .ir file. Then the object-file thread, or the --ir output step, reads that same file back before LLVM parses it. The extra file read should go away: LLVM should work from the text the driver already holds. LLVM's error messages should still name the unit's .ir file, and the object cache should behave as it does today.

Right now generate_object_file takes a string_view. It writes the text to unit->ir_path and hands the worker thread paths, but not the text, through ObjectTask. The worker then calls compile_ir_file, which loads the file into a memory buffer and parses it. For --ir, write_ir_output gets only the unit, so it probably reads the file again too. The text we just wrote is already sitting in memory, and we throw it away.

A string_view can't outlive the caller, so I'll make generate_object_file take a std::string by value and move it into an ObjectTask field. The thread then owns the text. The thread calls a new compile_ir_text, which builds an LLVM buffer over that text without copying it. It passes ir_path as the buffer name so that parse errors still say "file:line:". It also passes RequiresNullTerminator, and that works because std::string keeps its terminating zero. Because the buffer doesn't copy, the string has to stay alive until the module is done with it. Owning it inside the task captured by the lambda covers that. The text also becomes the stamp written to prev_ir_path, so we no longer copy the file for that.

compile_ir_file stays in place as a wrapper that reads the file and forwards to compile_ir_text. write_ir_output gains an ir_text parameter, and I'll pass it in for --ir. object_reusable still compares against the in-memory text before the move. The existing unwritable-output test needs to pass the text directly. I'll also add a check to the parse-error test that the message contains bad->ir_path followed by ":2:", which pins down that in-memory parsing still names the file.